Parts of the source do not follow the project's formatting style. Trailing comments carry extra padding, long parameter lists wrap early, and short function bodies sit on one line in some files but not in others. The whole tree should match what the formatter produces, so that format checks pass and later diffs contain no whitespace noise.

In the `IConnect` interface, the trailing comments on `mode`, `IP`, `tcpPort` and `SetPort` are padded a couple of columns past the longest declaration. `IPermission::CheckPermission` wraps its parameters after about two per line instead of filling each line to the column limit. In other files, trivial bodies like `program()` and `Registry::unregisterClass` sit on one line, while neighbouring functions use the expanded form. The probable cause is that these pieces were formatted by hand or under different settings, so a formatter pass would rewrite them anyway.

I would rather run the formatter over every file than hand-edit only the spots I notice. A partial fix would leave other drift in place and would keep showing up as unrelated churn. The change has to stay whitespace-only. Signatures, parameter order, default-less pure virtuals and comment text must stay exactly the same, so nothing downstream needs touching. The comment on the line above `IPermission` and the bell-times comment are left as they are. A build and the existing tests should behave as before. The real check is that a dry run of the formatter reports no differences afterwards, and that check is worth wiring into CI so the drift cannot come back.